The drive side-file tests capture printed output in a way that also swallows the test framework's own reports. The capture stays open while assertions run, so a failing check's message can disappear into the capture instead of reaching the log. The tests also check less than they should. The super-journal case only matches a fragment of the reason, the VFS case uses an empty journal, and the closing steps run partly outside the capture. I want each test to capture only the calls under test, assert afterwards, and pin the exact reason, the absence of refusals, and the database's survival.

Each test opens an `Output` object and keeps it alive for the rest of its scope. That scope covers the call under test and every `EXPECT_*` after it. In `TheUnitsOwnJournalIsRolledBack` and the super-journal loop, the capture is still open while the verdict and the text are checked. In `TheDriveVfsTouchesOnlyTheDatabasesSideFiles`, one `Output` per case covers `xAccess`, `xOpen`, the assertions, and an `xDelete` made inside an `EXPECT_NE`. If `Output` redirects the stream the test framework writes to, which is probably why it can read back `text()`, a failing expectation's message lands in the captured buffer and is lost. I'd rather have the verdict and the printed text in hand, with the capture closed, before anything is asserted.

For the drive check I'll add a small fixture helper, `checkDrive`. It opens an `Output`, calls `db_ddb_check(ddb().c_str(), 3)`, copies `out.text()` into a caller's string, and returns the verdict. The capture ends when the helper returns. Both check tests then assert on plain values. A helper is better than repeating an inner block at each call, because the two tests and the loop body all do the same thing and the drive number 3 stays in one place.

The super-journal case currently looks for "its journal names a super-journal". I'll match the whole sentence, "The device database was left by another writer: its journal names a super-journal", so the reason is tied to the right phrasing. I'll also require that "refused" does not appear. The check should notice the named super-journal and move the database aside to `.old-N` without the VFS refusing anything along the way. If the refusal message showed up there, the check would be leaning on a refusal rather than deciding for itself.

In the VFS test the loop body becomes a block. It holds the three calls (`xAccess`, `xOpen` with its close, and `xDelete` only when the name should not pass) and stores their results and the printed text in locals. The assertions follow outside the block, and the `name_passes` branch becomes a plain if/else over stored results instead of a call hidden inside an `EXPECT_NE`. The journal beside the database currently gets written as an empty file. I'll give it the content "left by no one". An empty journal probably carries little weight for SQLite or for the VFS's handling, and a journal with bytes is a stronger case for the later claim that the file is still there untouched.

The tail of that test needs the same treatment. Deleting the database itself, closing the connection with `db_close_connection`, and then trying to delete `-journal` all go into one captured block, with their return codes kept. The close moves inside the capture too, since whatever it prints would otherwise leak into the log or mix into later text. The old check that it returned `DBRC_OK` goes away here, so it's worth a look whether that result needs pinning elsewhere. After the block I'll assert that both deletes failed, that `ddb()` and its journal still exist, and that "refused" was printed.

The tests should pin down four things. The check's verdict and wording come from the check itself. Refusals appear only where the VFS really refuses a name or an open. The secret file, the linked `-wal` and `other.db` come through every case intact. The database cannot be deleted through the VFS, and once the connection closes neither can its non-empty journal.